The Spain and UK outside-check tests each carry an identical inline Python script for python-stdnum: read the values, list the refused ones, print a count, then assert on status and count. Each country should state only its import and validity expression, so checks stay consistent and easy to add.

Right now the Spain test builds a whole script for RunPythonCheck: it imports sys and stdnum.es dni and nie, reads the values file, collects the values that fail (nie.is_valid for values starting with 'X', otherwise dni.is_valid on '0' plus the value), prints each refused one and "checked N", and exits 1 if any failed. The test then checks the status and searches the output for the count. The UK test does the same for nino. Only the import line, the validity expression and the UK's separator-stripping lambda differ. I will move the shared script and the count check into one helper, RunStdnumCheck, in the shared test header. It takes the imports and an expression over v, and it returns 0 only when Python exits cleanly and the output holds "checked N" followed by a newline. Otherwise it returns the nonzero status, or -1 when the count is missing.

Folding the count check into the return value means the test makes a single EXPECT_EQ against 0 and streams the output when it fails. Requiring the trailing newline stops a longer count with the same leading digits from passing the check. The Spain expression moves over unchanged and still gets wrapped in parentheses, so its conditional keeps the same meaning inside the "not (...)" filter. The UK test switches to the helper at the same time and inlines its separator-stripping lambda into its expression. The test should still fail when any masked or random value is refused, and also when the script does not report every value.